Several test and source files have drifted from the project's formatting rules. Examples are hand-aligned initializer tables, lines past the column limit, and calls split differently from what the formatter produces. Running the formatter over these files causes noisy unrelated churn in later reviews. The files should be brought into the canonical formatted state with no change in behaviour, so that future edits produce clean, focused changes.

This file holds entity attribute tests. Its kCommon table of attribute names ("kt_Name" through "kt_ACL") uses column padding that does not match what the formatter would align. In the managing-entities test, one addRelation call with an AutomaticDecomposition designated initializer runs past the line limit. The std::get of GetAttributeObject("kt_ManagingEntities", EntityID(context)) is also broken at an awkward point. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter. The fix is to run the formatter rather than hand-tweak the code, so the result matches exactly what the tool will produce next time and stays stable.

The same drift affects the neighbouring attribute-object and catalogue-collection tests and the attribute propagation source. In the source, the carryColumn calls and the walkSpecializations lambda get re-wrapped. I reformat those in the same pass so the whole set is consistent. I check that only whitespace and line breaks move: no string contents, argument order, or assertion values change. The kCommon entries must keep their order, because common() concatenates them into expected lists. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing to change.